The stereo and mono LV2 plug-ins each carry key (sidechain) audio inputs after all their other ports. Some hosts handle that badly: a host that accepts only one audio input group, or that maps a file's channels onto every audio input, loses or scrambles the main inputs. The plain stereo and mono plug-ins should have only their main audio inputs. Users who want a sidechain should get separate stereo and mono plug-ins with key inputs, whose key ports come after every other port so no existing port index moves.

Today every instance gets key ports. kPortRuns ends with a kKey run sized to the channel count, and keyPort finds it through runStart. In QuillfenLv2::open I always give input element 1 the same stream format as the main input, plus the render callback. connectPort accepts any index in the key range and stores it in mKeys. So the only way to avoid the key ports is to stop describing them. Marking them optional in the turtle is not enough, because the trouble comes from how some hosts group and map audio inputs, not from whether the ports are connected.

I will split the kinds. There will be four descriptors: stereo and mono as before, plus keyed stereo and keyed mono with their own URIs. instantiate gets a Keyed template argument and passes it to create. create and the private constructor take a keyed flag and store it in a const mKeyed. The port header drops the kKey run. Since that run was last, keyPort becomes portCount(channels) + channel, and I add portCount(channels, keyed) for the total. The key ports of a keyed plug-in probably sit at the same indices as before. The turtle generator writes the key group and key ports only for the keyed kinds, after every other port.

In open, I apply the two element-1 settings, the format and the SetRenderCallback, only when mKeyed. I write each as (mKeyed && (status = ...)) inside the existing || chain. When mKeyed is false, the term is false and status keeps the noErr from the earlier calls, so the chain goes on to HostCallbacks. Without these settings the key bus has no source, and listen "key" on an unkeyed instance should hear silence. That matches an unconnected key port, where mKeys stays null. I still need to check that the component really treats a sourceless key bus as silence and does not fail the render or read stale data. I also need to check that the shared render callback never reads mKeys for bus 1 on an unkeyed instance.

In connectPort, I guard the key branch with mKeyed. For an unkeyed instance, keyPort(mChannels, 0) now equals the port count, so a correct host never passes such an index. But a bad host might, and without the guard it would write into mKeys for a plug-in that has no such ports. Index checks earlier in the chain are unchanged.

Other things to handle: the header comments on create and mKeys, the descriptor file's header comment, and the identity constants kStereoKeyUri and kMonoKeyUri, which the lv2 namespace re-exports. Presets and the state interface are shared. They probably need to apply to the keyed URIs too, and the generator's preset output needs a look. Sessions that used key ports on the plain URIs will lose them, and users must switch to the keyed plug-ins.

Tests should check these points. portCount(c, false) equals portCount(c), and portCount(c, true) adds c. keyPort(c, 0) equals portCount(c). The generated turtle lists key ports only for the two keyed kinds, at those indices. Each of the four kinds instantiates at its own channel count. An unkeyed instance ignores a connect at keyPort and renders listen "key" as silence. A keyed instance with an unconnected key port also renders silence.